The drum-writing tool's file-local helper is named in lowerCamelCase, while the project's other free functions, such as SynthesiseDrum, use PascalCase. The helper should follow the same convention so the codebase reads consistently. The tool's behaviour and the files it writes must stay exactly the same.

Right now the anonymous-namespace helper writeSound takes a path and a factorykit::Sound. It fills an SF_INFO with factorykit::kSampleRate and the sound's channel count, then writes the file. main builds a folder from argv[1], loops over engine::kHolderCount, and writes factorykit::SynthesiseDrum(holder) to each kFileNames entry. It returns 1 on the first failure and 0 otherwise. The problem is only the name. Elsewhere, free functions use PascalCase (SynthesiseDrum, Frames, TimeAt, Decay), and member functions use camelCase (process, next, frames). The synthesis helpers are being brought in line the same way.

I rename the helper to WriteSound rather than switching the rest of the code to camelCase, because that would touch far more and go against the prevailing style. The function sits in an anonymous namespace, so the single call in main is probably its only use. I still need to check that nothing else in this translation unit already declares WriteSound. No logic changes, so there is nothing new to test. The check is that the build compiles and the tool writes the same files, with the same exit codes, as before.